Catalogue documents whose text is kept as windows-1251 bytes show garbled text. Group names, picture names and parts tables come out wrong in printed group text, and the same happens in history, favourites and the index. Every place that reads attribute text should decode it the way its document holds it.

Right now GroupPrintText fills %name% and %jpg% by running QString::fromUtf8 over the raw group attribute. That assumes every document stores UTF-8. For a document whose texts are kept as windows-1251 bytes, any non-ASCII name turns into replacement characters. The same UTF-8 assumption is repeated by hand in the history list, favourites menu, fast-go, group info, index filling and CatalogueModel.

I'll route all these reads through the shared document-aware helpers XmlAttribute, XmlName and XmlText. Then the decision about encoding lives in one place. Fixing only the print text would leave the same bug elsewhere, and patching each caller separately would let them drift apart. %table% already goes through partsTable, whose detail text comes from DetailText, and that gets the same treatment. The raw-byte search folding in FindIndex needs a matching cp1251 path so that matches stay consistent.

A test should build a cp1251-kept document whose group name and jpg contain Cyrillic. It should check that the substituted print text holds the correct characters, and that an attribute that is missing still gives an empty string.